When an administrator changes a user from the command line, for example by disabling them or changing their role, that user's open web sessions should end at once. Today a session survives if the change is undone before the session's next request, such as disable then enable, or a role change and back. Any such change should sign the user out, even if it is later reverted.

The existing test already shows that a user disabled or given a new password from the command line is cut off on their next web request. I expect the session check works by comparing something it recorded about the user at sign-in with the user's current state: enabled flag, password and perhaps role. That comparison only sees the end state. If "user disable sam" is followed by "user enable sam", or the role is changed to viewer and back to staff, before sam's browser makes another request, the state matches again and the old session keeps working. That is wrong, because the administrator acted on the account in between.

Rather than add more fields to compare, I want every command-line change to a user to leave a mark that only moves forward. A per-user stamp or counter that each such command bumps would do it, and a session issued before the bump is then refused whatever the final state. The desk commands for disable, enable, role and password will probably all need to update it, and the web session lookup will need to check it. It still needs a look whether a no-op change should also bump it. I am renaming the test to match the wider rule. After re-enabling sam, it loops over both pairs of changes. For each pair it signs in fresh, confirms a 200 on /entitlements, runs both commands, then expects a 303 redirect.